The publisher tool can verify a release, publish it with its update document, and check a live server, but it has no way to sign the update document with the publisher's own key. Clients built with a publisher key need documents signed by that key with an expiry, and today nothing produces, renews or checks such documents. I want publish to sign the document when given a key (a PEM file or a token), check to verify the signed tail with one or two keys, including offline against a file or folder, plus keygen, pubkey and refresh commands. The usage text should explain all of it.

Today the usage text lists verify, publish, check and the bare form that prints a document, and ReadOptions walks argv against an `allowed` mask. Each option is accepted only when its bit is in the mask and, where needed, a value follows: --crl can repeat, and --force sets a flag. After the loop, the program name must consist only of file-name bytes, and --no-revocation together with --crl gives 0, which the callers treat as a usage error. No option carries a key.

Every command goes through this one parser and picks what it accepts with the mask, so I add the new options here rather than hand-parse them in publish, check and the new commands. I add four bits to the Option enum. OptionKey covers --key, --pkcs11-module and --pin-file, since the token's module and PIN only make sense with a key. OptionExpires covers --expires. OptionTwoKeys lets --key appear twice. OptionAllowUnsigned covers --allow-unsigned-release. ToolOptions gains a vector of keys, the expiry text, the module path, the PIN file path and the boolean.

The count limit for --key goes in the branch condition. With OptionTwoKeys set, a third key is refused; without it, a second is. A refused option then falls to whatever the loop does with an unknown option, which is probably the usage path; I should confirm that. Check wants two keys because a client can trust two keys while the publisher moves from one to the other. Publish and refresh sign with exactly one. --expires is taken only while the field is still empty, so giving it twice is refused rather than letting the last one silently win.

After the loop, next to the program-name check, I add one rule. An expiry, a module, a PIN file or --allow-unsigned-release given without any --key returns 0. Each of these changes only what a signing key does, so accepting it without a key would mislead the user. The --allow-unsigned-release flag in particular only applies to clients built with the key and FWSTACK_ALLOW_UNSIGNED_RELEASE, so it should not slip into an unkeyed publish. Range checks on the values themselves, such as the duration or date syntax and whether a key file parses, stay with the commands. They are the ones that know whether to call ParseExpiresOption, LoadSigningKey or ReadPublicKey.

Other parts must follow. Publish passes the new bits and loads the key before the release's revocation check, so that a token that refuses its PIN fails early. Refresh needs WriteDurably, SyncFolder and LockFolder, so those leave the anonymous namespace and are declared in the header. The lock's message changes from publishing to writing, because refresh also holds the lock. Check reads the keys, verifies the tail and warns when the document expires within 7 days. It also learns to take a file or folder and check that document offline. The usage text must describe each of these forms and the SIGNING group, including the 28-day default expiry.

Tests should cover the parser's edges. Two --key options are accepted by check and refused by publish, and a third is refused by check. A second --expires is refused. Each of --expires, --pkcs11-module, --pin-file and --allow-unsigned-release without --key returns 0. The combination of --no-revocation and --crl is still refused. The plain publish form without any key behaves as before.